The size tree file fuzzer checks only that loading ends cleanly or with one of the reader's errors, and that whatever loads round-trips. It never tries to show what it loaded. A damaged or forged file can carry sizes such as NaN, infinity, huge or negative values. If the lists or the CLI then format them, the result can be undefined behaviour or garbage text. The fuzzer should also exercise that display path, for fully loaded trees and for partly read ones.

Right now the fuzz target hands arbitrary bytes to LoadFromFile. It returns on TreeFileError, and on SizeTreeAssertion only when the line is 154. On success it checks the tree shape and the save/reload round trip. Nothing ever formats the sizes it read, so an out-of-range double reaching FormatSize or RoundTo2Decimals, where a cast to a fixed-point integer probably happens, goes unnoticed. The reader is meant to reject bad sizes now and saturate the formatter, and the fuzzer is where that claim gets stressed.

I'll add a small helper that walks the tree from Root with an explicit stack rather than recursion, because fuzzed inputs can nest deeply. For every folder it formats FilesSize, SubFoldersSize and CumulatedSize(), each both as given and divided by 1024, the way the lists scale them. It also calls RoundTo2Decimals. Under UBSan any bad cast traps there. An empty formatted string counts as a failure and aborts. CumulatedSize matters because two legal sizes near the limit still add up to something larger, and the formatter must cope with that sum.

I call it on all three exits: after TreeFileError, after the accepted assertion, and after a successful load, before the shape check. Partial trees stay in place after an error, so the folders read up to the failure are displayed too. That includes the one whose sizes were refused and left at zero. The header comment and the includes for size_format.h and vector need updating to match.